The analysis side calls one line of an events journal, as read back from a file with its date, time, offset and instant, a `JournalEvent`. The logger needs that same name for the event it writes, which has no time yet. Two different types with one name cannot live together once both sides are built into the same program. The read-back event needs a distinct name throughout reading, loading, run summaries and the report. Report and summary behaviour must stay exactly as it is now, so the rename adds no risk to the figures users see.

In this file the run summary works entirely on journal events that were read back. `MomentOf` turns an event into a `RunMoment` from its date, time and instant. `JournalOutages` pairs chamber_lost and port_lost events with their "back" events. `Alarms` collects alarm_raised events, and `LoggerRuns` builds running spans from "started". `SummariseRun` copies `input.events` and stable-sorts the copy by `instant`. All of these take and iterate over `JournalEvent`. The need comes from outside this file: a journal line that the logger writes is also to be called `JournalEvent`, and it carries no time. Keeping the old name for the read form would clash with it.

I rename the read form to `StoredJournalEvent`. The struct's header comment will say that a line to write is the logger's `JournalEvent`, without a time. I could instead put one side in a namespace or rename the writer's type. But the writer's name is the natural one for the thing being produced, and a namespace would make every analysis signature longer for no gain. I also rule out one merged struct with an optional time. Everything here relies on `instant` being present, which the reader guarantees, since `ReadTime` rejects a time without a UTC offset. An optional field would push checks into every function in this file.

The rename changes no logic here. The stable sort still orders by `instant` and keeps file order among equal instants. The `close` lambda in `JournalOutages` still ends an open outage at the given event's moment. The event-name comparisons are untouched. Some signatures and the sort lambda get longer and need rewrapping, and that is formatting only. The type also has to change in several other places. `RunInput::events`, `LoadedInput::events` and `EventsJournal::events` all need it, as do the reader's `ReadEvent` and `ReadTime`, the report loop that copies events per chamber, and the journal test. The reader is also moving its time parsing onto the shared ISO time parser and its BOM stripping onto a shared helper. I need to keep the rule that a time without an offset is not an instant. I should also check whether any other user of the old name remains once the logger's own `JournalEvent` arrives.

For tests, the existing journal test should still read six events and get the same date, version and event name for "started", with only the type name changed. Run summary tests should produce the same outages, alarms and logger runs as before. I also want a case that an offset-less time is still rejected as a damaged line after the parser swap.